The desktop icon layer only knows about a single screen. It sizes itself to the background window and lays items out on one default grid over the whole client area. The places it remembers are keyed only by the layer's pixel size and DPI. With several monitors this goes wrong. Items can land off any monitor or in gaps between screens. The hover preview flips by the layer's bottom edge rather than by the monitor it appears on. Plugging or unplugging a display loses where items were.

Items should stay on real monitors. The default grid should sit on the primary monitor. Each arrangement of monitors should get its own remembered places. When monitors change, items should move with their monitor, and items from a monitor that disappears should fall back to the primary.

Today `FollowBackground` copies the owner's left, width and height. It moves the layer to a top fixed at `kLayerTopTwips` converted to pixels, using `SetWindowPos`. It reports a change only when the client size differs from `layerSize_`. `LoadPositions` reads places remembered under `LayoutName()`, which is just `LayerSizeName` of the client size and DPI. It places items with `PlaceItems` against `client.bottom`. Otherwise it takes the saved edges, and `LoadSavedEdges` falls back to `DefaultGrid` over the whole client. `DrawPreview` compares the anchor with the owner's client bottom. Nothing in this path knows where the monitors are. So a two-monitor layout of the same total size looks identical to a rearranged one, and nothing stops an item from sitting where no screen exists.

The background window already computes a `DesktopLayout` of monitors relative to its corner and places itself with `PlaceOnScreen`. I'll hand that layout to the layer through `SetDesktopLayout` and keep it in `layout_`. The layer's own placement also goes through `PlaceOnScreen`, so the parent-relative conversion lives in one place. I have to be careful here. The old top was the layer offset alone, not added to the owner's top. I'm shifting the whole owner rect down by `layerTop`, which keeps the owner's size. That matches the stated contract of "100 twips below its top", but the callers of `FollowBackground` probably deserve a look.

The layout may be missing, or stale against the layer's real client size. So I'll read it through `ItemLayout()`. It returns `layout_` only when that has monitors and its window matches the client width and height. Otherwise it builds one primary monitor covering the client. Every consumer then sees a consistent layout, and a single-monitor or unplaced window behaves as before. `FollowBackground` must also report a change when the arrangement name changes at an unchanged size. I track that in `followedName_`. The blank layer is rebuilt only when the size really differs, but `layoutDirty_` is set either way.

For memory I considered keeping `LayerSizeName` and adding a separate store per arrangement. Putting the arrangement into `LayoutName()` is simpler: the name is `ArrangementName`, plus "@dpi" unless the DPI is `kBaseDpi`, because places at one DPI don't fit another's grid. When the name is empty, the old size-based name still applies, so single-screen memories survive. When an arrangement has no memory yet, I don't want to jump to the default grid. `CarriedPositions` maps the last stored positions from `positionsLayout_` to the new layout with `CarryOver`, and keys them with `positionsKeys_` so items added or removed since then are handled. It returns nothing if nothing was stored, if the layout is unchanged, or if the keys no longer match the positions in count. `SavePositions` records that layout and those keys, but only when keys and positions match in number.

Every path ends in `KeepOnMonitors`, so nothing is left off a monitor. `PlaceItems` gets the primary work area's height and origin. `LoadSavedEdges` uses `PrimaryGrid` in place of `DefaultGrid`. `DrawPreview` looks up the anchor's monitor with `MonitorOfItem` and uses that monitor's work-area bottom, keeping the client bottom when no monitor is found. The header needs the new members and the `MonitorLayout` and `PositionMemory` includes.

Tests should pin down several things:
- `ItemLayout` falls back when the sizes mismatch.
- `LayoutName` contains the DPI suffix only off the base DPI.
- Carrying over is skipped for an identical layout.
- Items from a removed monitor land on the primary.
- `FollowBackground` returns true for a rearrangement at the same size.
- No loaded position falls outside every monitor.